The single-instance handling trusts whatever it finds in shared places. If another account has already made the per-user runtime folder under the temporary directory, the program should not use that folder. It should pick a place of its own instead, such as one under the user's cache directory. If the socket it would talk to belongs to another user, it should neither send that socket a command nor take over its name. One user's instance must never exchange anything with a file or socket that another user left behind.

When XDG_RUNTIME_DIR is empty, defaultServerName builds the server path from TMPDIR plus a folder named "lorvane-runtime-" and the effective uid. It probably accepts that folder whenever it exists, even if someone else created it first. In the same way, SingleInstance's notifyRunning and listen probably act on any socket at the given name and do not check who owns it. I want both to check ownership. A runtime folder owned by another uid should make the code fall back to XDG_CACHE_HOME with the same folder name. A socket owned by another uid should make notifyRunning give up without connecting, and listen should refuse rather than remove and replace the socket. The portal capture code is getting a similar check on the file the portal names, which must be a regular file of this user and made since the request, so the two places should follow one rule.

The fallback folder must also be checked once it is made. Checking by effective uid matches how the folder name is formed. The failing listen should not leave anything half set up.

The test can only fake a stranger's files when it runs as root, so it skips otherwise. I will use 65534 as the other uid. It makes the runtime folder under a private temporary base, chowns it to that uid, empties XDG_RUNTIME_DIR, and points TMPDIR and XDG_CACHE_HOME at the base. It clears those variables again, then expects the name under the cache path ending in "/Popup Lorvane". Next it listens with a real QLocalServer, chowns the socket to the stranger, and checks three things: notifyRunning(200) fails, listen fails, and the stranger's server sees no connection within 100 ms.